Today, handle leak checks in the drawing tests only happen in tests that remember to create a leak-check guard, and that guard ignores image lists. A test that forgets the guard, or that leaks an image list, passes without complaint. Every test in the drawing test executable should fail if it ends with a different number of live GDI objects, DCs or image lists than it started with.

Right now the shared test header offers TLeakCheck, a guard that compares GetLiveGdiObjectCount and GetLiveDCCount between its construction and destruction. At least one test file still keeps its own private copy of the guard, and it has to switch to the shared one. The guard is opt-in, so coverage depends on each author remembering it, and it never looks at image lists. I want coverage that does not rely on discipline. A gtest event listener does this: OnTestStart records the three counts and OnTestEnd compares them with EXPECT_EQ, with a message naming what leaked. Failures raised in OnTestEnd should still be charged to the test that is ending. To install it I use an inline const bool initialised from a function that appends the listener to UnitTest's listeners, so every executable that includes the header picks it up without a custom main. An inline variable is initialised once across translation units, so the listener is appended once. I also include the image-list header to get GetLiveImageListCount.

There are edge cases. The listener snapshots at OnTestStart, so objects a fixture creates before the body are counted inside the window, and they must be released by the end. Function-level statics created lazily during a test would look like leaks. I keep TLeakCheck, since it can bracket a narrower scope inside a test. To check the listener, I'd want a test that deliberately leaks to fail, and clean tests such as the new PNG write-error test to stay green.